Reading header text for display is slower than it needs to be. Every address and parameter value goes through the full encoded-word disarming path, even though nearly all real header text contains no "=?" at all and comes back unchanged. That path builds an unquoted view, scans it, and for parameters also looks for encoded "name*=" forms. The work should cost almost nothing when there is nothing to disarm, while output stays exactly the same.

Today `disarmed` always builds an `UnquotedView` of the text. It runs `for_each_encoded_word` and `for_each_unended_start` over it, collects spans, and only then finds that `spans` is empty and hands the text back. `parameters_to_read` does similar work: it computes where the first "'", ';' or '"' stands from each place on, so it can find encoded parameters, before it ever reaches the encoded-word pass. For the common case that is wasted allocation and scanning.

In `disarmed` I want an early return, but it has to be exact. An encoded-word start in the unquoted view could be put together across a quote or an escape. So besides a literal "=?" I also check for "=\?" and for `="`. Those are the spellings where quoting or escaping could probably still yield "=?" once unquoted. If none of the three appears, no span can exist, and returning the moved text gives the same result the empty-spans branch gives now. I declare `out` before the check so both returns share it. In `parameters_to_read`, a value with no '*' can hold no "name*=" or "name*0*=" form, so it can go straight to `disarmed` with the same budget-refusal predicate. Tests should show byte-identical output on plain text, on quoted and escaped constructions around "=?", and on values with and without '*'. Budget admission should also be unchanged for parameters whose encoded words are refused.